Lookups such as country, gender and salutation are kept per language. After a user switches language, a record entered under the old language shows empty lookup combos, and saving it loses those values. The record should still show its stored lookups, and saving should keep them.

Today ShowValues on a lookup combo calls Lib::SelectItemByData with the stored id. The combo lists only lookups of the current language. When the id is not in the list, nothing is selected, so a later save writes back an empty value. ReloadCombo has the same gap: it keeps only the selected data and reselects it by data, which fails for an id the new list lacks.

I'll add helpers next to LoadClientCombo. One fetches a missing lookup's description and its type's language and appends an item like "Mr (EN)", marked with a role and selected quietly. A second drops such marked items when the next record is shown or the form is cleared. A small object records the selection (data, text, marked flag) before a refill and puts it back afterwards, re-adding the marked item if needed. I prefer this to loading every language into the combo, because a new record should be offered the current language only. A test should switch to German with an English client and check the texts, the counts, that reload events keep the items, and that navigation and a save keep the stored ids.